When the interface language changes, the status line stays in the old language. A status already shown (a CSV export result, an import error, an apply outcome) should read in the new language. Sizes in the table should follow the change as well.

In finishCSV I read m_store.lang() once and pass setStatus a string already built with locf or loc. Once that text is stored, nothing can translate it again. A later setLang leaves "exported N items" or the export error in whatever language was active at export time. The cause is storing rendered text instead of what the text means. So I want setStatus to take the message key and its arguments, here LKey::msgExported with the item count and LKey::msgExportErr with no arguments. The store can then render lastMessage() in its current language every time it is read.

Re-rendering at each call site when the language changes is the other option, and it would scatter that work everywhere. Other callers change the same way: the LibraryCheckView import error, the resetCache call that no longer takes a language, and the test or preview code that sets literal or empty text through a plain message. publishChanges must also emit lastMessageChanged when the language changes, but only if the rendered text actually differs. A test should switch among several languages and check both the rendered text and the number of signals.